The parameters that get sent to the devices are listed twice: once as the document's current values and again in the shadow that records what each device last received. Taking a snapshot then copies every one of those parameters by hand, one line each. Adding or removing a transmitted parameter means editing all three places, and missing one quietly breaks the "still to be sent" comparison for that parameter. I want the set of transmitted parameters defined once, so the document and its shadow cannot drift apart, with no change in behaviour.

Right now CTonraDoc declares the transmitted arrays itself: mute, gain, polarity, delay, the four EQ arrays, channelName, mixLevel, the three crossover arrays and the three limiter arrays. CTonraShadow, in its own header, declares the same sixteen members again. TakeSnapshot resolves the device, returns early if it is negative, and then assigns each of the sixteen shadow arrays at index d from the document's array. A few per-channel values, namely meterLevel, ampGain and speakerImpedance, stay on the PC. They have no shadow counterpart, and that split is easy to blur when the lists are maintained separately.

The shadow struct already describes exactly the set of transmitted parameters, so I'll make it the single definition. I'll rename it to CTonraParams to reflect that it serves both roles, have CTonraDoc inherit from it publicly, and give it one member that copies every parameter of a device slot from another instance. I considered composition, holding a current-values member inside the document. That would force every access such as mute[d] across the code to become a qualified access. Inheritance keeps all those names working unchanged. A macro-generated field list would also remove the duplication, but it is harder to read and debug than a plain struct. I'll keep CTonraShadow as an alias so the shadow member and any other code that names the type still compile. The document header then includes the renamed header instead of the old one.

TakeSnapshot shrinks to shadow.CopyDevice(*this, d), and the negative-device early return stays as it is. Passing *this binds to the document's base part, which is a separate object from the shadow member, so source and target never alias. The copy body has to move into an implementation of CopyDevice, and it must cover exactly the sixteen fields. The PC-only arrays are not in the base, so they cannot leak into it. Other code that used CTonraShadow or relied on the document's member layout still needs a check. While editing I'll also put the trivial one-expression functions, like IsBand, OutputOfSlot, GetChannelCount and ParseDecimal, on single lines to match the formatting applied elsewhere. That is purely cosmetic.

A test should pin down three things. First, after modifying every transmitted parameter of one device and calling TakeSnapshot, the shadow matches the current values for that device on all sixteen parameters. Second, the other device slots of the shadow are left untouched. Third, a later edit to any single parameter is again detected as differing from the shadow, while changes to meterLevel, ampGain or speakerImpedance play no part in that comparison.